Opening a connection can hang well past its deadline. The deadline bounds each connect attempt, but looking up the host name is unbounded, so a slow or unreachable name server can stall the client indefinitely. The whole connection, name lookup included, should respect the given delay and fail with a clear connection error naming the host.

Today `connecte` calls getaddrinfo directly and waits for it however long it takes. Only the later per-address connect attempts are bounded by the deadline, so the deadline the user passes to `connexion::ouvre` does not cover the whole connection. getaddrinfo has no timeout of its own, so I am moving the lookup into a separate function. It first tries AI_NUMERICHOST | AI_NUMERICSERV, which never queries a name server, and returns at once on success. Any error other than EAI_NONAME is reported right away. Only a real name goes to a detached thread.

That thread shares a refcounted state (mutex, condition variable, code, result) with the caller, so it can outlive a caller that stops waiting, and the state's destructor frees whatever was found. Failure to start a thread must become erreur(connexion). Passing the resolver in as a function pointer lets a test supply a slow or failing fake. The tests should pin down four things: a numeric address never spawns a thread; a resolver slower than the delay makes the call throw on time; a late result is freed; and bad ports are rejected first. The header comment on `ouvre` needs updating too.